The X-based test suite runs the real program window on a bare Xvfb with no window manager. It can therefore only check keys. Window placement cannot be tested: where the window lands, what happens when the user drags it, and where notices and drop-down lists placed from it end up. Mouse input and key auto-repeat cannot be driven either.

The suite should run under a real window manager that has actually taken over the screen. It should also be able to move and click the pointer, set the repeat rate, and ask the server where a window sits and whether it is viewable. If the window manager is missing, the suite should fail with a clear reason instead of skipping.

Today XServer::Start forks, sets PR_SET_PDEATHSIG so the child dies with the test, checks that the parent is still the one it forked from, closes the read end of the pipe, and execs Xvfb with -displayfd. It then reads the display number back from the pipe. The destructor sends SIGTERM to that pid and waits for it, retrying on EINTR. Nothing manages the windows, so any test about a window's position or frame would be measuring something no user ever sees. XKeyboard can only send key events through XTEST.

Openbox now needs to start on the new display, and it must die with the test just as Xvfb does. Rather than copy the fork and prctl block, I'll pull it into an anonymous-namespace StartChild that takes an argv array and an optional DISPLAY to set before execvp. I'll pull the teardown into EndChild as well. The destructor then ends openbox first and Xvfb second, so the window manager doesn't lose its server while it is still running.

One detail moves with this: the child no longer closes fds[0] before exec. I think that is harmless, because Xvfb only writes to fds[1]. It's worth a second look, though.

The harder question is knowing when openbox is actually managing the screen. Sleeping for a fixed time would be flaky on loaded machines, which is exactly where the new CPU-burner test runs. Instead I'll open a connection and select PropertyChangeMask on the root window. I do that, and sync, before spawning openbox, so no notice can slip past between the spawn and the selection. Then I wait until _NET_SUPPORTING_WM_CHECK holds exactly one XA_WINDOW item.

The wait loop drains pending events and re-checks the property after each one. When nothing is pending, it blocks in select on the connection fd for at most 100 ms at a time, for up to 300 rounds. That bound only stops a hang; the loop leaves as soon as the property appears. I'll also check once before the loop, in case openbox is already up. If the property never appears, for example because openbox isn't installed and execvp hits _exit(127), the error tells the user to run scripts/setup-deps. The suite must fail, not skip. Start now returns the result of StartWindowManager instead of plain true.

For the new tests, XKeyboard needs several more helpers. SetRepeatRate uses XkbSetAutoRepeatRate. MovePointer and Button use XTest motion and button events. Place uses XTranslateCoordinates to root for the window's top-left pixel. Viewable checks map_state == IsViewable, which under a window manager also requires the frame to be mapped. Each helper that issues a request syncs so the effect has landed before the test looks.

Two free functions serve the test's own Display, most likely the one from QX11Info. DetectableAutoRepeatOn reports XkbGetDetectableAutoRepeat, which the held-key test needs. SyncWithServer wraps XSync. Keeping them here means the test file needn't include Xlib headers itself. The header comments get updated to match.

The tests should pin down a few things. The window should be viewable and placed where openbox put it. After a pointer drag, the server-side place and Qt's own idea of the window should agree. Notices and drop-down lists should open relative to the moved window. A held key should still pair up correctly while busy threads delay Qt's reader.